The check that decides whether outgoing text is already in the caller's line form (every CR followed by an LF, every LF preceded by a CR) is slow on text with many short lines. It makes two separate scans for each line, so a large block of short CRLF lines pays a lot of per-line overhead on every write. I want this check to run much faster on such input. It must give exactly the same answer for every input, including empty text, trailing CRs and a lone LF at the start, and it must still build and work on targets without vector instructions.

Today `IsWireText` walks the text one line at a time. It finds the next LF with `memchr`, rejects the text if that LF is first or lacks a CR right before it, and then runs a second `memchr` over the rest of the line to reject any other CR. Once no LF is left, any CR in the tail fails the check. The answer is correct, but each line costs two library calls plus setup. With lots of short lines that overhead outweighs the scanning itself.

The rule reduces to one per-byte fact: a byte is an LF exactly when the byte before it is a CR, and the text must not end on a CR. That lets me compare whole blocks at once. Under `__SSE2__` I load 16 bytes and build CR and LF bitmasks with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`. The LF mask must equal the CR mask shifted up by one, ORed with a carry bit that says whether the previous chunk ended on a CR, and truncated to 16 bits. A plain byte loop with the same carry handles the remainder and any build without SSE2. At the end it returns true only if the carry is zero. This is simpler than speeding up the `memchr` approach, and it needs no branch per line.

The edge cases come out right. Empty text returns true. A leading LF fails because the carry starts at zero. CR CR LF fails because the first CR is not followed by an LF. A CR at byte 15 passes its carry on to either the next chunk or the tail loop. The `<cstring>` include probably still serves other code, but I need to check. Tests should cover the 15/16/17 chunk boundaries, inputs shorter than 16 bytes, a trailing CR, a bare CR or LF in either path, and long valid text, built both with and without SSE2.